Notification rows sometimes show their age as a future time such as "in 3 sec." when the server's clock runs slightly ahead of ours. A row should only ever say how long ago something happened, with a near-future creation time reading as a moment ago. This behaviour should also be testable with a chosen formatter.

Right now `relativeTime` passes `createdAt` and `now` directly to `sharedRelativeTimeFormatter().localizedString`. When `createdAt` is at or after `now`, the formatter phrases it as a future time. That happens whenever the server stamps a notification slightly ahead of the local clock. I could add a special branch in this function that returns a fixed "just now" string. But the formatter already says "a moment ago" for any time a millisecond or less in the past, so I prefer to clamp the input. I take the minimum of `createdAt` and `now` minus one millisecond (`Timestamp::microsPerMilli`). This keeps the wording in one place. The edge case is that a `createdAt` exactly equal to `now` is also clamped, and it reads as a moment ago as well.

I also want to inject a `RelativeTimeFormatter` parameter whose default in the header is the shared formatter, so existing callers stay the same. This means the header includes the formatter header, and the source file drops that include and adds `<algorithm>` for `std::min`. A test should pin three things with a fixed formatter: future times, times exactly at `now`, and times just one millisecond in the past all give the "moment ago" wording, while older times keep their normal relative text.